The bus decides whether to rebuild its block table for the expansion module by asking the module for a window key and comparing it after every syncPages call and every write Maria sees. That comparison runs on hot paths even though the module's windows almost never change. The bus should instead learn of a change only when one happens: plugging in or out, the module answering, the RAM window switching, or a bank change. Otherwise it should pay nothing.

Today XBoard exposes getWindowKey, which packs present, isActive, ramEnabled and the 16 KB bank index into a byte. Bus keeps builtXboardKey and recomputes xboardKey() in syncPages and in writeDecoded to see whether refreshPages is due. That costs a call and a compare on every sync and on every write that reaches the module while Maria is enabled. I want to reverse the direction. The bus hands the module a pointer to its own xboardStale flag, and the module sets that flag when its windows differ from the ones it last noted. The bus then tests a plain bool and clears it in refreshPages. I keep the key computation as the private windowKey, because it is still the cheapest way to tell a real change from a register write that changes nothing. The module never clears the flag itself; only the bus does.

noteWindow has to run wherever the inputs to the key can move. Those are reset, setPresent, the control-register write in writeWindow, and loadState. setWindowNotice also calls it right away. notedKey starts at 0xFF, which is never a valid key, so the first note always marks the flag stale. A null pointer must be tolerated. A test should check that a bank switch, unplugging and a state load each trigger a rebuild, and that repeating the same control value does not.